The PNG and TGA reader tests each declare their own copy of the same reader case structure and repeat the same check body: probe, read, then compare depth, colours and alpha. The two copies have already drifted. The TGA test checks that the alpha plane is 8-bit, but the PNG test does not. I want one shared description of a reader case and one shared check, so every format's reader is held to the same expectations and new formats pick them up without copying.

Today the PNG test file defines its own `ReaderCase` and an `alphaOf` helper, and `DeliverTheirPixelsAtTheDepthTheProbeReports` runs `probePng` and `readPng` by hand. It asserts both return 0, compares probe and image bits, compares `coloursOf(image)` with the expected top-down colours, and checks that `probe.alpha` matches whether expected alpha is present. The TGA test does the same with its own copy of the struct and an inlined alpha loop, and it also expects `alpha.bits()` to be 8. The only difference is that missing check, which is the kind of drift that duplication invites.

I'll move `ReaderCase` into the shared `zet::still::testing` header next to `coloursOf`, along with one inline check. The check takes the probe and read functions as parameters, so each format's test body shrinks to one call. It needs the function-pointer types and `stillReason`, so the header probably has to include the still format and status headers. Both test files then use `testing::ReaderCase`, and the PNG file's `alphaOf` goes away. I'll keep the 8-bit alpha expectation from the TGA side in the shared check, which means the PNG cases are now held to it too. Their fixtures need a look to confirm PNG alpha really comes out at 8 bits. The ASSERTs inside a void helper only leave the helper, which is fine because nothing follows the call in the test bodies.